The quickcommand editor and the options dialog decide too much themselves. They add and remove quickcommands, ask the user questions, turn file-dialog paths into drive paths, and write settings, all inside the Qt widgets. The caller then has to read the dialogs' controls back when they close. None of this can be tested, or reused, without building real windows. I want these rules to live outside the widgets so they can be checked on their own. The dialogs should only show that state and pass each click and each edit on to it. What the user sees should not change.

Today `QuickcommandEditor` holds the `QuickcommandTable`, the `sys::FileSystem` and the `Prompter` directly. `Add` builds `EditorPrompts` from lambdas that call `prompter_` with `this` as parent, then calls `AddQuickcommand` and tracks a row count itself. `Remove` calls `RemoveQuickcommand` and subtracts one. `Browse` converts between native and drive paths and keeps `chosenFile_` as a QString. `QuickcommandModel` keeps its own `rows_` copy that the editor has to push in through `Reset(rows)`. `OptionsDialog` writes `CornerCode` and `CaseSensitive` straight into `SettingsState` and calls `moveBar`. It exposes `CaseSensitiveChecked`, `AutoUpdateChecked` and `WebExtensionText` so that the caller can pull the other values when the dialog closes. All of this behaviour is tied to QWidget lifetimes.

I plan to keep the rules in plain classes in the `bar` layer and make the widgets thin. `EditorModel` owns the table reference, the file system, a toolkit-free prompts interface keyed by a dialog identifier, the row count, the start folder and the last chosen file. `QuickcommandModel` then reads `Rows()` and `Row(k)` from it instead of keeping its own count, so `Reset()` loses its argument and just re-announces the data. The editor's constructor takes only the model. The target box is filled from `FirstTarget()`, which blanks the unknown-command text rather than passing the bar text through unfiltered. The focus order comes from `NameFirst()`. `Browse` returns the drive path to show, or an empty string, and the dialog only sets the text when it gets one.

I considered keeping the dialogs as they are and only wrapping the prompter, but that leaves the row bookkeeping, the path conversion and the settings writes in widget code. The code already hints at the split: the dialog's own comments describe "the caller reads the rest", which is a sign that state belongs elsewhere. `OptionsModel` therefore carries `autoUpdate` and `webExtensionText` as plain fields, kept current on every toggle and every text change. Corner and case sensitivity go through `PickCorner` and `SetCaseSensitive`. The auto-update box and the web-extensions edit no longer need to be members, and the three getters go away.

Some edge cases need care. `Corner()` returns 0 outside 1 to 4, so no radio button starts checked, as before. I now set each radio's checked state before connecting `toggled`, so filling the dialog no longer calls `moveBar`. The old comment said the corner fill moved the bar "as a click does". Whoever opens the dialog probably places the bar anyway, but that is worth confirming. `EditorModel::Remove` ignores an index at or past `rows_`, which the old code did not guard. The first Browse now opens in `startFolder_` instead of an empty path.

Other code has to follow. Whatever constructs these dialogs must now build the models, keep them alive longer than the windows, and save from the models instead of from the removed getters. The app side is moving key handling and timers into a rules object in the same spirit. The prompts implementation must map `Dialog::kEditor` back to the editor window so that message boxes keep their parent. That mapping still needs a look.

Tests should pin down the following at model level. `Add` keeps `Rows()` in step with the table. `Remove` past the end is a no-op. `Browse` converts the chosen native path and remembers it, and returns the remembered path when the user cancels. `FirstTarget` drops the unknown-command text. `Corner` rejects out-of-range codes, and `PickCorner` both stores the corner and calls the move callback. At dialog level I want to check that the controls start from the model, that the initial fill does not call the move callback, and that edits to the web-extensions box and the auto-update box reach the model.